The serial port implementation and its tests still use a lowercase alias, `traits`, for the char traits. Elsewhere the codebase is moving to PascalCase for namespaces, types and member functions, and the simulator's descriptor wrapper is changing the same way in this pass. The lowercase alias now reads like a variable and breaks the project's naming convention. It should follow the same style as the rest of the code. Behaviour must stay exactly the same: EOF handling, putback limits, and treating 0xFF as a byte and not as end of file.

In the serial port source, the anonymous namespace declares `traits` as an alias for `std::char_traits<char>`. That alias is used in `underflow`, `pbackfail` and `overflow` for `eof()`, `to_int_type`, `to_char_type` and `eq_int_type`. The test file declares its own alias with the same lowercase name and compares `sgetc`, `sbumpc`, `sputbackc` and `sputc` results against `traits::eof()`. Nothing is broken. The problem is only naming: a type alias spelled in lowercase clashes with the PascalCase convention being applied across the project, such as `Korvo::Sim` and `Fd::Get/Valid/Reset`.

I'm renaming the alias to `Traits` in both places rather than dropping it and writing `std::char_traits<char>` everywhere. The short alias keeps lines like the one in `pbackfail` readable. Using the class's inherited `traits_type` would also work inside serialib, but the tests would still need a name of their own. Matching the name in both files keeps them consistent. The alias sits in an anonymous namespace in the source, so nothing outside that file can depend on it. I still need to check that no other translation unit has a lowercase `traits` alias of its own that should follow the same convention.

This is a pure rename, so semantics must not move. `underflow` still returns `to_int_type(cached_byte_)` so that 0xFF is kept apart from EOF. `pbackfail` still rejects a second putback and rejects EOF. `overflow` still returns EOF on a closed descriptor or a failed write. The existing tests cover these cases: the 0xFF test, the one-putback test, the read-error test and the closed-port test. They need no new assertions and only have to compile and pass with the renamed alias.